Drop the second way of pointing the PostgreSQL catalogue tests at a server. A PostgreSQL run should mean only the throwaway server that the CTest fixture starts, found through ORV_TEST_POSTGRES_DIR. That leaves one path to keep working and to document, not two.

Today ServerUrl first reads ORV_TEST_POSTGRES_URL and returns it if it is non-empty. Only otherwise does it read the "url" file inside ORV_TEST_POSTGRES_DIR. OnPostgresRun likewise counts a run as PostgreSQL if either variable is set. That gives the tests two sources of truth. The header comment still advertises the URL variable as naming "another server", an external one the fixture neither starts nor cleans up. I will strip the URL check from ServerUrl and make OnPostgresRun look at ORV_TEST_POSTGRES_DIR alone. I will also delete the sentence about the URL variable from the header comment.

There is one edge case. Someone who sets only the URL variable will now get a SQLite-only run, with no error. The error path in ServerUrl for a missing or unreadable url file is untouched. Scripts, CTest properties or docs that still mention ORV_TEST_POSTGRES_URL need a look. No new test is needed, though a fixture run should still pass through the dir file.